While a search or replace is running, pressing Ctrl+Shift and a digit still clears that bookmark. Every other action that changes the document is refused during a search with a beep. Clearing a bookmark changes a node's state too, so it should be refused the same way: beep once and keep the bookmark and its tree mark.

A related case also needs to be settled. If the user types into the memo during a search and then moves focus to the tree or the title box, the search must still see the memo's old text. The typing must not be lost, and it must land once the user selects another node or saves.

Right now, FormKeyUp acts on Ctrl+Shift with a key from '0' to '9' whenever the bookmark list is not empty. It looks up the node in that slot with bookmarkOf and clears its mark with m_tree.setStateIndex(marked, -1). It never asks whether a search is running. Every other road that changes the document already goes through refuseWhileSearching, so this key is the one gap. Clearing a mark while the search walks the tree changes node state that the search and its result list may rely on.

My fix is to add !refuseWhileSearching() as the last term of the existing condition. I put it last on purpose, because refuseWhileSearching probably beeps when it refuses. It should only run once the key is known to be a real bookmark key with bookmarks present. Otherwise a stray Ctrl+Shift+5 with no bookmarks, or a plain digit, would beep during a search. I could put the check inside BookmarkSlotClick instead. But this key path clears the mark itself through the tree rather than through that function, and it is the road the user actually takes. Keeping the guard at the same point where the key is recognised matches how the other roads are guarded.

The waiting window, shown while the memo is out in an external editor, is a separate state. A test there should show that the same key beeps once, leaves bookmark 1 on the same node with state index 2, and does not set FModified. Shift+Escape must still end the wait. I still need to check whether that path goes through FormKeyUp and refuses on its own, or whether it needs its own handling.

In the test that walks every road during a search, I'll bookmark slot 1 on the second node before the search starts. I'll add a road that presses Ctrl+Shift+1 on the tree view and expects a beep. After each road, the test checks that bookmarkOf(1) is still the second node and that its stateIndex is still 2, next to the existing checks on node order, title and the 24 results. That also shows the earlier roads never touch bookmarks.

The memo case needs its own test. It copies the plan fixture to a writable file and builds enough "qhit" memos for the search to stay busy. It starts a replace search and, on the first turn of the event loop, types "zzz" at the start of the first memo. Then it moves focus to either the tree or the title box and records the stored MemoStr. The stored text must still be the original "qhit qhit\r\n", so the search reads only committed text. After the search ends, one case selects another node and the other saves. Either way the stored memo must become "zzzqhit qhit\r\n", and after a save the file bytes must contain it.

I still need to check that the commit which normally happens when focus leaves the memo is really held back during a search and carried out later, and not dropped. If it runs immediately, the test will catch that. Each case resets the window, so the two runs don't share state.